The test file system that fails reads can only fail them with "permission denied". A run-job test needs reads of the label file to fail with other errors too, including the program's own faults. For that it defines its own subclass that duplicates the suffix matching. The faulty file layer should let a test pick what a failed read throws, so the tests do not each re-implement read failures.

Today `FaultyFileSystem::FailReadsOf` only records a path suffix. `ReadFile` then throws `RunTimeError(kPermissionDenied)` for any host path ending with that suffix, and otherwise forwards to the base. Because the error is fixed, the run-job test that checks how every kind of failure reaches the log defines a `ThrowingFileSystem`. That class overrides `ReadFile`, hardcodes the "ETIQUE01.TXT" suffix, calls a stored `std::function<void()>`, and then defers to the parent. It is a second copy of the same matching logic.

I'll give `FailReadsOf` an optional second parameter, a `std::function<void()>` that raises whatever the test wants. It defaults to a lambda that throws the same permission-denied error, so existing callers keep their behaviour. `ReadFile` calls the stored function instead of throwing directly, and that needs `<functional>`.

The other option is to keep subclassing, but that leaves suffix checks in two places. It also makes `ReadFile` overridable in ways that can drift from the fault layer.

One edge case: `raise_` is only called when `read_suffix_` is non-empty. It is only set together with the suffix, so it can be called while empty only if a test passes an empty function. A raiser that returns without throwing would let the read fall through to the base, which is acceptable. The run-job test then builds a `FaultyFileSystem`, calls `FailReadsOf("ETIQUE01.TXT", c.raise)`, and drops its subclass. The test should still pin down that each case's log line matches its table description.